The count sheet window, frmCount, leaves its state open. Its table of lines, column numbers, dirty flag, last error text and created-locations table are public members. The imports, the zero count, the fetch by filter and the tests all read and write them directly. Nothing guarantees that every fill, the save and the export treat the lines the same way, and any caller can set the dirty flag or the error behind the window's back. The sheet's lines should sit behind one owner, the window's other state should be its own, and the save tests should keep checking the same behaviour through that narrower surface.

Today frmCount keeps its lines in a public TextTable, m_SheetData. Column numbers live in a public Columns struct, m_Col, where a key the layout lacks maps to column 0. The window has cell and setCell helpers that return empty for column 0 and drop writes to it. The dirty flag m_IsDirty, the save error m_error, m_CreatedLocations, m_FillInCount and m_IsCountInBaseAmount are plain members too. The header comment says openly that the state is public so that other folders can fill it and the tests can read it. The save tests here reach straight into most of it: they compare m_SheetData.RowCount(), assign m_IsDirty = true, and read m_error.

The trouble is that "open" means every fill path can touch the table its own way, bypassing the column-0 rule. The save code under the system lock then has to trust whatever it finds. I want the lines to be one object that fills, the save and the export all go through, carrying its own column map and the cell rules. The rest of the window's state should only be reachable through accessors.

I could simply make the members private and add getters one by one on frmCount. That leaves the line table and its columns as loose pieces the window still has to coordinate. Pulling the lines into their own type, SheetLines, with cell, setCell, clear, RowCount and col(), keeps the column-0 behaviour next to the data it guards. That is why I'm including component/sheet/SheetLines.h in the header. The window then exposes lines(). For the scalar state it exposes isDirty() and setDirty(), lastError(), createdLocations(), fillInCount() and setFillInCount(), and isCountInBaseAmount(). The dirty flag is still settable because closing and cleaning ask about unsaved changes, and the tests have to set up that state.

For the tests, I'll rely on fixture helpers lines() and cols() so the call sites stay short. These are probably shared in the common fixture, since the settings and commands tests use them as well. Where a test builds a second window outside the fixture, it goes through second.lines() and second.lines().col() directly. Reads such as lines().cell(2, 1) still use data column 1 as the stock position id, so StockIdColumn's meaning has to carry over into the new type. The commands test that listed unimplemented commands now only keeps sort, an unknown key and SAVE. I'll need to check that the other commands are real by now before narrowing it.

Edge cases to keep intact: a save with no counts still creates the missing position. It leaves both lines and the dirty flag in place. A refusal leaves the row count at 3 and the flag dirty, with lastError() holding exactly "Lagerposisjonen er sperret for telling". A sheet restored after a cut-off save comes back dirty with its 4 rows. createdLocations() ends at zero rows once the unused locations are deleted. A failed save on closing with Yes keeps the window visible with its one line.

The tests should pin these same outcomes through the accessors rather than the fields. They cover row counts after success and failure, the dirty flag, the error text, the stored sheet being emptied, and the lcReg row count. Every other user of the old members, including the imports, the zero count, the filter fetch and component/save, still has to be moved onto lines() and the accessors before the members can go private.